The test suite silently skips tests when prerequisites are missing, like an Xvfb that fails to start. The result looks green while nothing was exercised. A missing prerequisite should fail the test with a clear reason, so broken environments get noticed rather than hidden.

In the test that finds the reader window on an X server, XDesktop::Start() failing now triggers GTEST_SKIP with "no Xvfb to run windows on". The reader-window behaviour then goes untested, and the skipped test does not show up as a failure. The same pattern shows up elsewhere in the suite: fixture SetUp methods skip on Xvfb, efax, root, CUPS or world problems. I'm changing those as a set so that a missing environment counts as an error, not an excuse.

Here I replace the skip with ASSERT_TRUE(x.Start()) and the message "Xvfb did not start". That matches the wording the desktop fixture uses. ASSERT stops the test at that point, so MakeWindow and setenv of DISPLAY never run against a dead server. Once this lands, the test should fail with that message on a machine without a working Xvfb. Where Xvfb is available it should behave exactly as before.